Dropping many files onto the app converts them strictly one at a time, so a big batch of pictures takes far longer than the machine needs. Users want several files converted at once, optionally. With that turned on, the results must still be identical: the same outputs, the same PDF page order, the same skip and overwrite behaviour, and the same failure reported.

Today TBatchRun::RunDrop loops over the dropped files in order. For each one it updates the progress position and pumps messages. It skips every file when FileFormat is 3 and the job is not in PDF mode, and it skips files that no longer exist. Otherwise it announces the file and calls job_.ConvertFile. One shared TConversionJob does all the work, and in PDF mode it prints straight into pdf_writer_, which is why page order follows the loop.

I plan to keep that loop untouched for the default jobs_ of 1. When jobs_ is above 1, I hand the files, settings, both hosts, pdf_mode and the writer (only in PDF mode) to a separate ConvertInParallel. The order-sensitive PDF work then sits apart from the simple path. PDF pages can't be printed from worker threads in arbitrary order. The job's new page sink lets pages be collected and printed in list order. The parallel path probably also has to reproduce the skip rules, overwrite checks, progress updates and first-failure reporting itself. Tests should run the same drop with jobs 1 and jobs 4 and compare the output files, the PDF page order, the skipped files and the error message.